Configuring a serial line with a standard rate that the driver cannot make exactly fails. The driver rounds the rate and reports the speed code of the rate it made, and the constant check rejects the line, although the rate itself is within tolerance. When the driver reports the rate it made, that rate alone should be judged.

Right now LineSettingsHeld compares the read-back output speed code, and the input code unless it is B0, against SpeedConstant(settings.baud) whenever the rate has a constant. ConfigureLine calls it first and only afterwards asks control.rates(fd) and applies RateHeld. So a driver that rounds a standard rate past 2 % writes a different code into termios, and the constant comparison fails the line before RateHeld can judge the actual rate. I'll give LineSettingsHeld a judgeSpeed parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false, the speed block is skipped and framing, flow control, raw mode and marking are still compared.

In ConfigureLine I'll fetch rates before the attribute check, only when rateTaken, and pass !rates as judgeSpeed. A driver with termios2 is then judged by RateHeld alone. One without it is still judged by its constant. A test fake should rewrite the read-back speed codes to those of the made rate, or B0 when that rate has no constant. Tests should check that a rounded rate within tolerance configures and one past tolerance does not.